After a report's result loads, the grid's columns widen to fit the first rows' text, up to a third of the grid each. Because a refresh can only widen them, the layout keeps shifting between runs. Columns should keep the widths they had before the rows arrived.

In applyResult the frame hands the rows to m_grid via setRows and then calls refitColumnsToRows with the larger of kMinRefitWidth and a third of the grid's width. That DataGrid method widens each column to its fitted width, capped at that maximum, but never narrows one. So each run can push columns wider, and a column widened by a long value never shrinks back on a later run. The widths the operator sees end up depending on whatever data happened to come first. I want the widths set before any rows arrive to simply stay.

Capping the refit more tightly would still let the data reshape the layout, so I am dropping the call. With it gone, refitColumnsToRows and kMinRefitWidth have no use in this file. I will remove the method from DataGrid's header and source, after checking the project for any other caller. The sort marker reset and selecting row 0 when there are rows stay as they are. A test should load a result containing a long value and check that the column widths match those from before the rows came, and that they stay the same on a second run.